Several widgets and members still have meaningless generated names such as AniIndicator1, Form5, StatusBar1, MenuItem24, Timer1, ismo, CheckBox1 and Edit1. These names make the code and tests hard to read. Each one should have a name that says what it is. Object names and behaviour stay as they are.

In the download dialog's constructor, the busy indicator is held in a member called AniIndicator1. It gets the object name "AniIndicator1" and is moved to (160, 16). I want to rename the member to BusyIndicator, both in the class declaration and at every use in the constructor. The setObjectName string stays "AniIndicator1" on purpose, because something may look the widget up by that name; the other renames in this pass keep their object name strings too, for example "Timer1" and "CheckBox1". The rest of the constructor stays as it is.

This is one part of a wider cleanup. The device menu's timer, its ismo check, the vizier settings widgets, Form5, StatusBar1 and MenuItem24 all get descriptive names. Any other reference to AniIndicator1 probably still needs a search to find it. No new test is needed for this rename. The existing tests only need to compile against the new member names and keep passing.